GetTempFileNameA in the POSIX layer forms temp file names with four upper-case, zero-padded hex digits, such as "ABC00A1.tmp". Windows writes the number in lower-case hex without padding ("ABCa1.tmp"). Programs that predict or parse these names expect the Windows form, so the names should match it.

Right now nameFor formats the number with "%04X.tmp" after masking it to 16 bits. That yields upper-case digits, always padded to four. Windows uses plain lower-case hex with no padding. The fix is to change the format to "%x.tmp", keeping the 0xFFFF mask. The header comment should also be reworded: it now says "4 hex digits" and "the first number that names no file yet". I'd describe the number as lower-case hex, 1 to FFFF, and say "the next number", which matches how I understand Windows behaves. Whether the search loop really starts from a running counter instead of 1 still needs a look.

The MAX_PATH check, stem.size() + 8, was sized for the longest name: four digits plus ".tmp". Shorter numbers only produce shorter names, so that bound still holds. Both uniqueness paths go through nameFor, so they change together. A test should check that unique 0xA1 with prefix "ABC" gives "ABCa1.tmp". It should check that 0x10000 wraps to a name ending in "0.tmp" and that 0xFFFF gives "ffff.tmp". It should also check that a file created with unique 0 has a lower-case, unpadded name.